The mirrored film tests for the SVG and PDF exports prove the mirror by flipping the rasterised picture back and comparing it with the design. That checks a round trip, not the drawing itself. The tests should state directly that the drawn film, as rasterised, is the design mirrored, with a cell at angle A lying at 180 − A. In the SVG test, the wheel comparison should cover the wheel alone, and the label's flipped letters should be checked on their own.

Today the SVG film test sets Options.Label to "ABC" and writes a mirrored exact wheel. It rasterises the wheel with rsvg-convert and passes FlippedLeftRight(Read) to ExactMismatches, expecting zero. It then checks that the unflipped raster has more than 100 mismatches, and searches the SVG for the "scale(-1 1)" text element. The PDF test does the same with pdftoppm. Flipping the bitmap is an extra pixel-level step, and it never states where the mirror line falls against the exact model. I would rather ask the model itself. ExactMismatches gets an optional TDrawnSide argument. For Mirrored, it reads ExactInk at (−X, Y), because a mirrored drawing holds at (X, Y) what the design has at (−X, Y). It defaults to AsDesigned, so other callers keep their behaviour. The helper header needs uDrawWheel.h for the enum. The square-edge skip depends only on |X| and |Y|, so it excludes the same pixels either way.

The SVG raster compare is probably cleaner without label letters drawn in it. I'll write the wheel first with no label and compare the raster. Then I'll set the label, rewrite the SVG, and check that its letters carry scale(-1 1). The PDF test's comment claims that pdftotext finds the label, but that test sets no label, so it only needs the new comparison. The test should pin down three things. The mirrored raster should have zero mismatches against the mirrored model. The same raster read as designed should have more than 100, which shows gray_ccw is not symmetric enough to hide a missing mirror. The label's text element should be flipped.